The signed scorecard's drawing is not closed. The grid loses its bottom line under the score differential, which is also the top of the signature strip, so the grid looks open at the bottom. The strip's right edge also stands one point further right than the grid's. The card should be closed: one unbroken right edge running down both grid and strip, and a visible line across the bottom of the grid.

Today SignedScorecard::paint clips the sheet body to the grid's width and exactly gridHeight() tall. The sheet draws its bottom line under the score differential at y = h, so the clip cuts that line off, and the strip appears to have no top. The strip's right border is drawn separately and probably sits one point right of the grid's last line at 414, so the edge jogs where grid and strip meet. I'll widen the clip by one row, to h + 1, so the body's own bottom line survives. That is cleaner than drawing a second line in the strip code, which could land a pixel off again. I still need to look at where the strip draws its right border and line it up with the grid's edge.

The test in SigningTest renders the card itself with renderImage(). It checks every row of column 414, from 131 down to h + 45, and expects ink in each one with no gaps. It expects nothing from 415 outward beside the grid and nothing from 416 outward beside the strip. It also expects more than 398 dark pixels along row h across the 400-wide span starting at x 12. The existing page checks stay as they are.